When one of our servers cannot start its TCP listener, for example because another process already holds the port, the server library does not report why the bind failed. The operator gets only a bare failure. We want the net package to be able to say, before or after such a failure, whether host:port can be bound now. When it cannot, the error should read "listen tcp <addr>: bind: <cause>" so logs point straight at the real cause.

The net package currently offers only NetAddrOfInterface. Nothing in it tells a server why a listener failed to come up. Since the server library swallows the errno, I need a small probe that does what the service's listeners do and reports the cause itself. That means resolving host:port numerically with AI_PASSIVE, opening a socket with SO_REUSEADDR only, binding, and then closing it. The address text has to match the listeners' form, so I also want a host:port joiner. It brackets anything containing a colon as an IPv6 literal, and an empty host becomes ":port".

Edge cases. An empty host means all addresses, so I probe "::" as the dual-stack wildcard. If that cannot be resolved, probably on a host without IPv6, I fall back to "0.0.0.0". A host that is not a numeric address makes getaddrinfo fail, and I return "listen tcp <addr>: <gai_strerror>". strerror capitalises its text, so I lower-case the first character to get "address already in use". The socket is closed and the addrinfo freed on every path.

The tests should pin the joiner's three forms, meaning empty host, IPv4 and IPv6. For the probe, the test binds and listens on an ephemeral loopback port from inside the test. It then expects the exact message "listen tcp 127.0.0.1:<port>: bind: address already in use", an empty error once that socket is closed, and a non-empty error for "not-an-ip". The test needs the socket headers.